When the batch tool saves a JPEG input as JPEG, the result is always re-encoded at one fixed quality in colour. A grey input comes back as three-component colour, and the input's own quantisation, sampling, progressive or baseline layout, arithmetic coding and restart interval are all lost. Users who only stamp or convert want the output to look and compress like the file they gave. The row-by-row JPEG writer should be able to encode as a given input file was, instead of at a quality. Saving at an explicit quality must still work as it does today.

Today this file has one JPEG row writer. CreateJpegRowWriter checks that the quality is within 1 to 100 and that the picture has a size no larger than kMaxJpegSide per side. It then builds a JpegRowWriter. That writer starts a FileCompressor through StartEncoding, which calls ConfigureEncoder with the width, height and quality, starts compression and writes any metadata. Nothing from the input file's encoding can reach the encoder, so every output is a colour file built from quality-derived tables. The FileCompressor itself lives privately in this file: a libjpeg destination manager that empties its buffer into a SafeFileWriter and long-jumps out with the errno kept on a write error.

I want a second entry point that takes a JpegEncoding describing the source file and applies it after the usual configuration. To do this I add an optional encoding pointer to EncodeStart. StartEncoding runs ConfigureEncoder as before, then calls ApplyEncoding when the pointer is set. That function overrides components, sampling, tables, progression, arithmetic coding and restart interval. Layering it on top of ConfigureEncoder, rather than writing a separate setup path, keeps the input colour space and the other defaults in one place. JpegRowWriter gains an encoding parameter, and the quality overload passes null, so its behaviour stays as it was. The encoding overload passes kAnyJpegQuality as a placeholder, because the applied tables replace whatever the quality would have chosen.

I also move FileCompressor out into its own header so the file-writing destination can be shared. Keeping blocks from a JPEG input probably needs a coefficient writer that saves to the same kind of file, and a second copy of this buffer and error logic would drift. Its jpeg_create_compress, client_data and dest wiring becomes a Create() method, so StartEncoding no longer does that setup by hand.

On validation, the size checks apply to both overloads, so I factor them into a CheckEncodable helper in an anonymous namespace. The quality range check belongs only to the quality overload. For the encoding overload, the relevant limit is the number of components. Only grey (1) and colour (3) can be encoded again from the rows this writer receives, so anything else, such as four-component files, is refused with a BitmapError before any file is opened. Per the header's note, a Huffman-coded baseline file gets libjpeg's standard Huffman tables because the rows stream through. A progressive file is encoded whole in libjpeg's coefficient buffer, which costs memory for large pictures. That is presumably why the batch settings now carry a memory budget.

Around this, the header declares the new overload, and WriteSettings gains a jpegEncoding pointer. The JPEG row factory then routes to the encoding overload when that pointer is set. It also asks for metadata warnings with the encoding's component count instead of a hard-coded 3, since a grey output changes which metadata fits. The batch job settings carry a quality, where 0 means keep. Existing tests that expect desktop-style output have to pass an explicit quality of 85.

A test should pin down several things. Writing rows with the encoding of a grey file yields a one-component file. The output's quantisation tables, sampling factors, progressive flag, arithmetic flag and restart interval match the source's. An encoding with other than 1 or 3 components is refused with the "only grey and colour" message. Empty or oversized pictures are still refused by both overloads. The quality overload still rejects 0 and 101 and produces the same files it did before.